The Same Frame match test for a known CDL grade is too lax to catch real fidelity problems. It grades a small test picture and only requires a mean CIE dE2000 under 1 between output and reference. That picture's colours are sparse, so most of the colours the match learns from hold no sample, and a sloppy fit can still pass. I want the test to feed the match colours that cover the region it learns from. Where the learnt grade is fully supported by data, it should have to reproduce the CDL almost exactly. The whole image should still have to stay under a mean of 1.

Right now SameFrameLearnsAKnownCdlGradeAndExportsWhatThePlugInWrote builds its source with testPicture(160, 120), grades it with gradeWithCdl to get the reference, and runs the match. It then checks two things: the ungraded source differs from the reference by a mean dE above 5, and the output differs from the reference by a mean below 1. A mean of 1 is a loose bar for a grade that is a known, smooth function. And a natural picture puts its colours in a small part of the cube, so most cells of the lattice the match learns hold nothing. The test can't tell a faithful fit from one that only happens to be close on the few colours the picture contains.

So I'll replace the picture with a synthetic one: every colour of a sub-cube of a 65-point lattice, one colour per pixel, laid out in rows of a fixed width. I'll take indices 13 to 51 per channel, which gives 39³ colours, enough that every cell in that region has a sample. I'll keep the sub-cube away from the lattice extremes. The last row won't fill exactly, so the spare pixels repeat the final colour rather than holding zeros, which would be a colour outside the cube. That last colour sits on the cube's edge, so it never counts toward the tight inner check.

Near the boundary of the covered colours, the match's smoothing blends in cells that were never learnt, so a tight bound over the whole image would be wrong. I'll use a smoothing radius of 5 steps as the margin. I'll compare only the pixels whose source colour lies at least 5 steps inside [lo, hi] on every channel, collected into a one-row image from output and reference alike so they stay paired. The lattice index comes from multiplying a float by 64, so the bounds test needs a small tolerance; otherwise an exact lattice value could fall on the wrong side through rounding. On that inner set I'll require the ungraded difference to exceed 5 and the learnt difference to stay below 0.1. Over the whole image I'll keep the bound of 1 for the output. The before threshold probably needs relaxing to 4, since the lattice has a different colour mix from the picture. Failure messages should print the matching before figure for context.

This runs comparePixels four times on images of tens of thousands of float pixels, and each call converts both images to Lab through the float transform. That conversion is being parallelised and split into a Lab step alongside this change, which should keep the test's cost reasonable. The match options, the report assertion and the export checks further down stay as they are.

What the test should pin down, then, is three things. The grade is reproduced within 0.1 wherever the smoothing only sees learnt cells. The full image stays under a mean dE of 1. And the CDL really moves colours enough for these figures to mean anything.